The programmer and the simulated FPGA target read and set the same register bits, but each writes them as bare hex values: busy, authentication error, initialisation done, key present, key check results, verify mismatch, and the erase options. Nothing ties the two sides together, so a wrong bit on one side goes unnoticed. Both sides should name these bits from one shared place, with no change in behaviour.

Today the programmer keeps its own status constants: kBusyBits at 0x0B, kEraseBusyBits at 0x03 and kAuthErrorBit at 0x08. Elsewhere it tests raw values: 0x03 in byte 2 of the initialisation answer, 0x03 against 0x01 for key presence, 0x80 and 0x40 in byte 15 of the key check. The simulator writes the same numbers into its capture and update paths, and the erase option bits 0x01 and 0x10 appear only there. I will put the register answer bits and the erase options next to the ir instruction codes, since both sides already use that namespace, and give each constant a comment naming its register and byte. The simulator's constructor also starts ir_ at ir::IdCode.

The values must stay exactly as they are. kBusyBits at 0x0B is really Busy (0x03) plus AuthError (0x08), so I name that combination as the wait mask for poll instead of keeping a separate number. The erase's poll probably checks Busy alone; that call site still needs a look when kEraseBusyBits goes away. The initialisation check still requires both bits, not either one. The verify byte answers any of its two low bits, while the target only ever sets the first. Security (0x0E) gets a name even though nothing reads it yet, and the image-supplied bits 8..15 of the erase register get only a comment. Once both sides share the constants, a test comparing them cannot catch a wrong value. So the tests should run the programmer against the simulator and check that a stuck busy status fails the poll, an authentication error stops authenticate, and a failed verify is reported.